The batch overlap command runs single-threaded, which makes long runs over many vowel pairs slow. It also accumulates a progress update for every grid column of every pair, and nobody reads them. Users want a `--threads N` option so the pairs can be spread across cores, defaulting to every core, with the same results for any thread count. Batch runs should also stop accumulating progress updates.

Right now BatchSession builds its Services from ScriptedServices and swaps in only the clock. Progress therefore goes to whatever the scripted services provide. From the comment I'm about to write, that sink keeps every update, and the overlap issues one per grid column of each pair, so a long batch run piles them up for no reader. I'll add a small UnwatchedProgress in this file. Its create returns an increasing ref, and update and close do nothing. I'll wire it in as s.progress the same way the clock is wired in. It has to be declared before rt_, because rt_ is built from make_services() in the constructor.

The other half is passing the parsed thread count through. The option parser now reads --threads into o.threads, bounded by kMaxThreads. OverlapRequest gains a field for it, so run_overlap appends o.threads when it builds the request. The pair code now produces each pair's log line inside pair_overlap and records from a const PairOverlap. That is probably what lets the pairs be computed in parallel and recorded in order. A test should check that the overlap record is identical for one thread and for several.